Errors raised by the main window's menu and toolbar commands are handled unevenly. Some commands show the failure and leave the window usable. Others, such as the declarant and utilities menus and the toolbar buttons, let it escape. Backup and restore are wrapped twice. Every window carries its own copy of the same catch-and-show helper, and server objects are created and configured by hand at each call site. Changing the interface language also leaves the main window's captions stale. Every command should report a failure once, in the same way, and captions should follow the language.

Today the main window defines a local template, `Proteger`, that runs a command and shows any `std::exception` through `MostrarError`. Only some connections use it. `mnuDeclarante_Click` and `mnuUtilidades_Click` are connected directly to `aboutToShow`, and the toolbar lambda calls `Toolbar1_ButtonClick` bare, so a failure there can escape a Qt slot. Preferences, contents and about wrap their own bodies in `Proteger`. The menu lambdas for backup, restore and the online assistance wrap those calls too. The backup module already catches and shows its own errors, so the outer `Proteger` never sees a failure from it.

The underlying need is one shared way to guard handlers, used the same way by every window. I am using the window kit in forms: `forms::Guarded` wraps a slot at connect time, and `forms::RunHandler` runs one step inline. With that, `Proteger` goes, and so do the `<exception>` include and the `Proteger` wrappers inside `mnucontind_Click`, `mnuacerca_Click` and `mnuPreferencias_Click`. Those functions become plain code, and the guard sits at the connection. I prefer guarding at the connection over guarding inside each slot. That way a newly added slot cannot forget the guard, and calling a slot from code keeps its exception for the caller to handle. The first-activation hook in `event` uses `RunHandler`, because it is a single step and not a connection.

Backup, restore and the two assistance commands are connected without a guard, because they guard their own steps. The backup module now does so through `RunHandler` and returns whether the step finished. For the two assistance functions I still need to confirm in their own module that they catch everything. Otherwise they would be the one unguarded path. The backup functions now take a `QWidget*` rather than the main window type. That lets them stop depending on the main window header and go through a small accessor instead. So I add `VentanaPrincipal()`, returning the same instance as `gMDIZelvar()` but as a plain widget. One edge case is restore: a failure while re-reading session data after the copy is restored is shown, but the restore still counts as done.

Server objects are being built through the shared server helper. `LeerUltimosDeclarantes` currently creates `SvrZelv.cDeclarante` and puts `gMdbMod` into `mdbnameM` itself. It will instead ask `ObjetoServidor(ClaseServidor::Declarante)`. I need to check that the helper sets the same property name, `mdbnameM`, for that class, and that its default database is the modifiable one rather than the reference one. The other callers pass `BaseDeDatos::Referencia` explicitly for `gMdbLec`, which suggests the default is `gMdbMod`. I should confirm that. The include of the startup header is replaced by the server and termination headers.

Two smaller points. `Accion` should look up children through `forms::Child<QAction>` so that lookup matches the other windows. I also add a `changeEvent` override: on `QEvent::LanguageChange` it re-runs `Anadir_captions` under `RunHandler`, always after the base class has handled the event. This matters now that Qt's own translations are being installed at start-up.

Tests should pin down several behaviours. A throwing handler behind the declarant menu, the utilities menu, a toolbar button, preferences or about shows exactly one message and leaves the window responsive. A failing backup or restore shows one message, not two. Restore returns false when the library step throws or reports no restore. A language change event refreshes the captions. `LeerUltimosDeclarantes` still reaches the declarant server configured with the user database.